A test file keeps its own helper that builds a 96-well, four-beam plate, with channel equal to four times the well plus the beam. Other tests probably need the same plate. It should live in one shared test-support place, so every suite builds it the same way and edits happen once.

Right now this test file defines FourBeamPlate in its anonymous namespace. It fills a PlateFormat with 8 rows and 12 columns. For each channel it sets ChannelWell to ch/4 and ChannelBeam to ch%4. It marks ChannelWell[kChannels] as -1, sets MaxWell 95 and MaxBeam 3, then calls RebuildWellBeamChannel. This is a generic fixture, not something particular to these tests. Keeping a private copy means any second copy elsewhere can drift apart from it.

I'll move it into a shared support header, support/Plates.h, and include that here. The local StartOn helper and the tests that call FourBeamPlate() stay as they are. I still need to check that the shared version keeps the same name and namespace, that it has the same sentinel and Max values, and that any other file with its own copy gets switched over too. The existing tests that use this plate should pass unchanged, and that is enough to pin it down.